The bridge panel paints its "L" and "R" legends directly with the stock JUCE text call. Other panels do the same with their own legends. None of this painted legend text goes through one shared place, so it cannot be handled or checked consistently. I want every panel legend drawn the same way, so the words are always kept as written.

In BridgePanel::paintPanel, the two channel legends "L" and "R" are drawn with g.drawText into 14×9 boxes at a 7.5 pt font, centred, with the ellipsis flag set to true. Nothing records the string or treats it differently from any other drawText call. Other panels, such as TimeRift, Doppler, Prism and MemoryCore, draw their legends the same way. I am routing all of them through one small helper in editor/KeptText.h.

The helper takes the Graphics first and then the same arguments as drawText: text, rectangle, justification and the ellipsis flag. That makes each call a drop-in swap with identical geometry, and the layout stays as it is. I prefer a free function to a method on a panel base class because the helper's only state comes from the Graphics that is passed in.

The header needs to be included here. A test should check that "L" and "R" reach the helper with their exact boxes and justification, and that the panel still renders the same.